Two test sources each define their own private CountingSource wrapper around a ByteSource: the decoder tests and the sprite fuzzer. The two copies are near-identical but name their call counter differently (reads versus calls). The wrapper should exist once and be shared, so the two copies cannot drift apart and any new test can count reads the same way.

In this test file, a CountingSource class sits in the anonymous namespace. It forwards ReadAt and Size to an inner ByteSource and tallies `reads` and `requested`. The fuzzer has its own copy with the same shape, but it calls the counter `calls`, and its comment explains that `requested` counts bytes asked for, not bytes obtained. Because each copy is private, any fix or change to one of them silently skips the other.

I'm moving the class into a shared test header, `counting_source.h`, inside the test namespace. Both files will include it and bring it in with a using-declaration (`using test::CountingSource` here, `using tamsorel::test::CountingSource` in the fuzzer), which matches how this file already pulls in EncodedSprite and FrameSpec. The shared class keeps the `reads` name. That means this file's uses of `reads` and `requested` compile unchanged. The fuzzer's small-file check needs to switch from `source.calls` to `source.reads`, while its bound stays exactly the same. The fuzzer's note about counting requested bytes rather than obtained bytes belongs in the shared header.

This is a pure refactor, so the existing tests and the fuzzer's Require are enough to confirm nothing changed.